The colour-management test that checks tagged files against LittleCMS is hard to read. Its fixture inputs are declared at the top of the test, far from the files built from them. The grey PNG fixture is a 16×16 image of one repeated value, when a tiny image carries the same information and matches the 2×1 linear-light fixture next to it. The test should say what it tests with the smallest inputs that do the job, each declared where it is used, and it should keep checking exactly the same colour conversions.

Right now the test builds `inks`, a 16×16 solid CMYK picture, and `grays`, a 256-entry vector of 128, before the lambda and profile setup. Neither is used until much later, where `cmykJpeg` and `grayPng` are encoded. `linearSamples` is a `std::vector<std::uint16_t>` passed through `.data()` into `encodePngSamples` for a 2×1 linear RGB PNG. The grey image is the only 16×16 raw-sample PNG. Its size matters for nothing: every pixel is 128, and the comparison depends only on the decoded value and the embedded grey profile.

I'll inline the CMYK picture straight into the `encodeJpeg` call. I'll move the Photoshop-ink comment down beside it, since that is where the 204/77/26/230 values appear. I'll shrink the grey PNG to 2×1 with a plain two-byte array, which matches the linear fixture. Both sample buffers become local C arrays that decay to pointers for `encodePngSamples`, so no `.data()` calls or heap vectors are needed. I'm not changing `solid`, because the `png` lambda still uses it for the chunk-tagged cases. The expected outputs should not move. A uniform 2×1 grey image decodes to the same 128 as the 16×16 one, so whatever LittleCMS comparison the grey case makes should still hold.

On the support side, `encodeHeic` collects output through a hand-written `heif_writer` with a capturing-free lambda appending into a string. I'll have it write to a file in a temporary `TempBundle` folder with `heif_context_write_to_file`, then read the bytes back with `readText`. That depends on the `TempBundle` header and probably needs `<filesystem>` to be available there, which I should check. The test itself pins nothing new. It needs to keep passing unchanged for the CMYK JPEG, grey PNG, linear PNG and HEIC cases, which confirms that the smaller fixtures and the file-based HEIC path are equivalent.